Opening a movie at a later second, or seeking far ahead, can leave the player stuck. The skip blocks frame fetches, speed changes and shutdown until it finishes, and the owner's Stop, Next or a newer seek cannot cut short the skip made while opening. A seek to a second the decoder has already passed relabels later frames, so labels, sound and clock drift by a second. A movie whose second of frames is too large plays silently with nothing shown. Changing the speed factor in the current direction freezes the picture and mutes the sound. All of these should behave sensibly instead.

Today SkipToSecond returns nothing and, as far as I can tell, keeps the decode lock for the whole skip. A long skip therefore stalls anything else that needs that lock: frame fetches, SetSpeed and Shutdown. The skip made inside Open, which the constructor runs, is worse. The owner has no way to stop it, so pressing Stop or Next, or seeking again while a file is still opening, has to wait for the whole skip. I want the lock taken for one decoder call at a time. I also want SkipToSecond to report whether it finished, returning 1 even when the end or Shutdown cut it short, or whether it gave up for a newer seek, a mode change or the owner's cancel.

For the cancel I'm adding a constructor overload that takes a pointer to the owner's atomic epoch counter. The engine records the counter's value at construction and gives up once the counter differs. It only applies while Open runs, tracked by an opening_ flag, because later skips already have their own seek and mode signals. The old three-argument constructor delegates with a null pointer, so existing callers keep their behaviour. The counter only has to outlive the constructor call, and I'll say so in the comment. A skipping_ flag, exposed as IsSkipping, lets frame fetches wait out a skip rather than read queues that are being emptied. It also gives tests a way to wait until the decode thread is inside a skip.

Seeks behind the decoder need care. The asker reads base plus decoded seconds, and the decode thread may decode another second before the request arrives. The decoder cannot go back, so labelling its next second as the target would shift every later label and the clock by one. In that case the base second should become the decoder's real position. A test should seek to a position one second stale and check that the base, the next record and the audio byte all say asked + 1, and that WM_SEEK_DONE still arrives.

Allocation moves into one helper. The old code sized each queue at one second's high water and refused anything above a quarter of the int32 range, quietly leaving zero sizes. I'll size the queues once at their steady-state peak so a fill never grows or moves them. Video gets two seconds and audio three, because a frame fetch's own decode can add a second of audio, plus two bytes of ring slack. The limit becomes just under the int32 maximum. When even that is too small, the user should see an error box, "Allocate memory failed!" under "Error", taken from the language table. The decode thread should then end on its own so the playlist moves on. Tests can check the capacity getters stay constant through uneven consumption, that the video capacity is at least two seconds of records but under three, and that a 4K 120 fps fake produces one box and no decode calls.

SetSpeed has a related bug. When the direction is already in force, SpeedToBackward and SpeedToForward return 0, and SetSpeed then resets mode_ to normal and speedIndex_ to 0 without restarting the muted output. That leaves the picture frozen and the sound off. Instead, a small ChangeFactor should update speedIndex_ and return 1 if the factor differs, and touch nothing if it is the same. SetSpeed's fallthrough then changes nothing.

Finally, the header should expose the queue capacities for the sizing test. I still need to check every caller of SkipToSecond, now that it returns a value, and the owner code that should bump the epoch on Stop, Next and seek.